Several CLI test fixtures (trip, edit, import) each carry the same setup code. Each one makes a temp directory, copies a fixture plan into it as plan.pvo, removes the directory afterwards, and defines helpers for running the CLI, getting the plan path and reading a foodstuff's figures from the plan output. The copies have started to drift in their comments. I want one shared fixture that does this, so that the scaffolding lives in a single place.

Today TripCliTest derives from ::testing::Test. In SetUp it calls MakeTestDir("provisio-cli-trip") and writes the fixture bytes to m_dir/plan.pvo. TearDown removes the directory. Run wraps RunCli with m_dir as both directories, Plan() returns the copied path, and Figures runs "plan" and cuts out one foodstuff's line after its four-space indent. EditCliTest repeats this almost word for word, and ImportCliTest repeats the directory and Plan parts. My fix is a shared base in support/PlanCopyTest.h that is built from the fixture path and the directory prefix, so each suite only has to pass those two values through its constructor.

Moving the work from SetUp into a constructor is acceptable because gtest builds a fresh fixture for every test. The base probably still needs a look to check that it cleans up in TearDown or its destructor, and that a failed copy still gets reported. Run, Plan, Figures and m_dir have to stay reachable from the derived classes, since the tests and ImportCliTest's own Import helper call Plan(). Figures keeps its EXPECT_EQ on status 0, and it still returns an empty string when the name is not found. No new behaviour needs its own test. The current tests should all pass unchanged, which shows that every suite still gets its own copy of the plan.